On the comparison page's cost breakdown, the "Total:" figures for the compare and drive columns are forced to the left of their cells. They do not line up with the amounts above them and look just like ordinary values. Totals should sit aligned under their column's amounts and stand out from the rows they sum.

In buildCosts, the addTotal lambda puts the bold "Total:" caption in column 0. It then adds two value labels from makeValue, one at column 2 and one at column 5, each spanning two columns with Qt::AlignLeft. That explicit alignment is probably why the totals fail to follow the amounts in the rows above. Those amounts are probably added without a forced alignment. A left-aligned total sitting under them looks offset. The totals also use the plain value font, so nothing sets them apart.

I'll drop the explicit alignment so the grid places the totals the same way as the amounts. I'll also make the two labels bold. I could copy the bolding into each addWidget call. Looping over compare/column pairs keeps one code path for both sides. boldLabel takes caption translation keys, so I'm not sure it fits values; I'll bold through the label's own font instead. One thing still needs a look: how the amount rows set their alignment, to confirm the default lines up. A test or visual check should show that both totals are bold and sit at the same alignment as the amounts above, in columns 2 and 5.